The SPSS and Stata files we write carry only the data, a file label and a timestamp. Nothing in them says which program version made them, with which options, or from which task files. Once a sav or dta is passed on, nobody can tell where it came from or check it against its sources. The task is to carry that provenance inside the file, in SPSS's document lines or Stata's notes, and to read those notes back later so a file can be verified against what made it. If the file cannot be read, report a file error that names it.

Right now writeStatsFile builds a ReadStat writer, adds the variables, and then calls begin. begin sets the data writer, the file label and the timestamp, and after that the rows are written and end_writing closes the file. The ReadStat functions are loaded lazily through SharedLibrary and stored as decltype pointers in the ReadStat struct. The struct only has writer functions, and the library's description says it "writes SPSS and Stata files". So there is no way to put free text into the file and no way to read anything back out.

ReadStat already supports notes on both formats. readstat_add_note fills SPSS document records and Stata notes, so I don't need a separate format-specific path. I'll add add_note to the struct and have begin take the notes and add them before anything else is set, because notes need to be registered before begin_writing. writeStatsFile gets a notes parameter that defaults to empty in the header. Existing callers then behave exactly as they do today, and callers that know the provenance can pass it. The header comment should state that SPSS document lines hold 80 bytes each, so whoever builds the notes keeps each line short. Wrapping or truncation belongs with the caller; the writer should not guess at it.

To read the notes back I need parser_init, parser_free, set_note_handler, set_row_limit, parse_sav and parse_dta. I'll add them to the same struct rather than load a second library handle, since it is the same soname. The library's description becomes "writes and reads SPSS and Stata files" so a missing-library message stays accurate. notesOf owns the parser with a unique_ptr that uses parser_free, the same pattern the Writer already follows, and throws bad_alloc when init fails. The note handler is a captureless lambda, which converts to the C function pointer. It gets the vector through the context pointer and returns READSTAT_HANDLER_OK.

Notes come before the data in both formats, but parsing them still reads into the rows. I'll set the row limit to 1 so that checking a large file does not read all of it. Whether a limit of 1 actually reaches the notes in both formats is something a test should confirm, and a comment will say why the limit is there. A file with zero rows should also still give its notes. Any error from parse_sav or parse_dta becomes a RunError of kind FileError, with ReadStat's error_message text and inFile(path), which matches the header's promise. Package picks the parser: Spss goes to sav, and everything else goes to dta.

Other places need changes too. Command-line handling has to build the provenance lines and add a verify mode that calls notesOf. The xlsx writer gets a matching Provenance sheet. Hashing task files uses a SHA-256 helper. There is also a check that the output and a manifest or report are not the same file. I'll only take on trust that those fit together, and I still need to look at how the verify side compares the note text.

Tests should write a sav and a dta with several notes and confirm that notesOf returns them in order, word for word. They should check that an empty notes list still writes a valid file and reads back empty. Under a fixed timestamp, two runs with the same notes must produce identical bytes. A missing or corrupt path should give a FileError that names the file. One test should also pass a note longer than 80 bytes into the SPSS path and confirm whatever behaviour the caller relies on, either an error or a split across lines.